Opening a hand-edited set file and saving it loses or changes lines today. Lines in sections or keys the editor has no field for are dropped. Values it cannot take as written, such as 1e999, nan, 0x10, -0 or an out-of-range integer, come back rewritten or are left out. A comment line in the header also overwrites the header's Comment field.

What is wanted:
- A set should survive open and repeated saves byte for byte unless the user edits a field, and an edited field is written as edited.
- On open, the user gets one message that names the odd values and also reports pictures that could not be loaded.
- A very long set name should give a short window title and still be saved whole.

Today the reader maps each recognised key onto a field of the document and discards everything else. StoreComment simply assigns a comment line to the current section's owner, so in the header it replaces header.comment, which is really the field behind the Comment key. On save, the writer rebuilds every section from fields. For example, GEOlat and GEOlong are written through LongNumber, and only when they are non-zero. A file that said "GEOlat = 1e999" or "North = -0" therefore comes back in a different form, or not at all. Unknown keys, unknown sections like [Notes], and lines before the first section vanish.

The cause is that the document holds only parsed values, never the text they came from. I could try to widen the parsers so that every odd spelling round-trips, but that fights the number formatting and never covers keys we don't know. Instead, each section owner gets a record of kept lines. It holds the raw lines the editor does not use, the sections that opened after it and that we don't recognise, and, for known keys, the original line next to the value it produced. The header's record lives on the header itself, and so do the lines before the first section. Lights and plates get theirs lazily, since most carry nothing odd. While reading, I track a place made of the current known section and whether an unknown section has opened since. Lines are routed to the owner's lines, its sections-after, or the header's lines-before.

On write, a key keeps its original line as long as the field still equals the value that line gave. Equality has to treat two NaNs as the same, or nan would always be rewritten. Plain == makes -0 equal 0, which keeps "North = -0" as written. Colours compare all three channels. If the field changed, the key is written in normal form, still subject to the old "only when wanted" rule, so a zero latitude that was never in the file stays out. Kept lines go right after the section line. The owner's comment goes last, so that reading the file again still assigns it to the same owner. Only the last comment line in a section is the owner's comment; earlier ones stay as kept lines. In the header a comment line still becomes the Comment field, and the line itself is kept as well.

Odd values need a single message on open that names each offending line. It has to be merged with the existing message about pictures that could not be loaded, so the user sees one dialog, not two. Opening must not mark the set as edited. Visiting the pages must not write values back either, or the kept lines would stop matching.

For the huge name, the title should be cut to a short prefix, while the document keeps the full text for saving. Probably the title's dirty mark should no longer be worked out on every idle event, since that gets costly on a large set. A bench can measure it.

The tests should cover the following. A file mixing a leading comment, unknown keys, an unknown section, and odd values in the header, background, environment and light sections opens with exactly one message naming each value and mentioning the pictures, and it opens clean. After visiting every page, the first save contains each kept line whole, and a second save is identical. Typing 12 into Height replaces "Height = 0x10" with the normal form, and the other kept lines stay. A 5,000,000-character name gives a title under 400 characters that starts with "Tessaro - " and then the name, and saving writes the file back unchanged.